When the program runs in English (or any language other than German), the module identification texts still show German words. The status label after connecting reads "… / Typ 5.1". The identification report repeats "Typ", and its developer block says "Software Compiler Datum" and "Codiert für das Modell". The report also leaves out the module's memory size, which users need to know which edition they have. These words should come from the active language, and the report should state the module memory. Also, when opening the port fails, the status label keeps describing the previously connected module, which is misleading.

Today the report builder hardcodes German. editionReportText appends "  / Typ " plus the type after entry 127 and the version. updateRequestText does the same. compilerDateBlock builds "Software Compiler Datum: " and "Codiert für das Modell: " with no language parameter, so it cannot be translated. On the handshake side, connectedInfoText also hardcodes " / Typ ". The other labels in the report already go through LanguageTable::entry, so these literals are the odd ones out.

My fix is to give compilerDateBlock a LanguageTable parameter and use language entries for the compiler-date and coded-model labels. The " / Typ " fragment appears twice here and once in connectedInfoText, so I put the report-side version in a small helper, typeText, inside the anonymous namespace, next to kBreak. It keeps the two leading spaces and the slash, then adds the language's "Typ" word, a space and the type. I also move the namespace closing brace so the helper sits inside it. After the version line, the report gets a memory line: a language entry with a %1 placeholder filled by memorySizeForType(identity.type). The German text should match what the tests expect, for example "Speicher des Moduls: 510 Bytes". identificationMessage passes the language through to compilerDateBlock.

connectedInfoText gains a language parameter. It defaults to LanguageTable::builtIn() so that existing callers still compile, and connectModule passes its own language. Separately, on the OpenFailed path, connectModule should set the info label to entry 103 so that stale module details don't stay on screen. The header comment for compilerDateBlock still describes German text; it is acceptable as an example, but I should check it. I also need to make sure the new entry constants exist in the built-in table and in the language files, English included. The updateRequestText output changes only in that "Typ" now comes from the language.

Tests should pin down the exact German report strings with the new memory line for Merix (510) and Tovan (1010). They should check the developer ending, where the memory line sits before the blank line and the date block. An English check should confirm "Type", "Module memory: 1010 bytes" and the English date and model labels when the model lookup is empty. The handshake test should show that an earlier label is replaced by E103 when opening fails.